Several test files for the curve transforms, implied curves and instruments do not match the project's formatter style. Some lines run past the column limit. Some long calls are wrapped by hand with arguments aligned under the opening parenthesis, where the formatter would break after it. In a few files the header under test is not the first include. Running the formatter over the tests currently rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that these files come out unchanged under the formatter, with no change in behaviour.

In the transforms test, three statements are wrapped in the old aligned style. One is the Bus252 `node_curve<DiscountCurve>` call that builds `bus`. One is the `EXPECT_EQ` on `roll_line_curve(c, 0)`. The third is the `CreditImpliedCurve` constructor that takes two `Dual::variable` hazard nodes. The formatter wants a break after `=` or after the opening parenthesis, with a continuation indent, with the arguments on the same number of lines as before. I am only rewrapping here. Every argument, tolerance and expected vector stays exactly as it is, and no test logic changes.

The same formatting pass reaches the sibling tests. The implied-curve test and the instrument test should include their own header first, followed by a blank line and then the other includes, which is probably what the include-ordering rule expects. The bad-tenor table in the implied-curve test gets each of the four "strictly increasing" expected messages moved onto its own line. The forward and spread curve tests have lines that are plainly over the limit, such as the `build_spline` call and the multiplicative spread `EXPECT_NEAR`, and these get wrapped. The scheme list is re-flowed to use the width better. I could tune the formatter config to tolerate the hand alignment instead, but that would spread the style drift to every new file. Running the formatter is the cleaner fix.

The things to watch are string literals and brace-initialised vectors. Adjacent string literals must still join into the same error message. The contents of `V{...}` must not change by accident. Because of that, I will check that the tokens are identical apart from whitespace and include order. After that, the existing tests passing unchanged is enough, and no new test is needed. Running the formatter again over these files should produce no further edits.